Tests and benchmarks choose a driver by numeric position, for example SetDriverIndex(0), 8 or 9, and only a comment says which driver that is. When the driver list changes order or gains an entry, those tests quietly run against the wrong driver. Selecting a driver should be done by its caption, so that each test names the driver it depends on.

In this sequence test the fixture adds a driver called "seq" and picks it with SetDriverIndex(0). The cache test then adds "deaf", switches to index 1, and switches back to index 0. These numbers are only right if the processor's driver list holds exactly what the test added, in the order it added them. The gsm tests are worse. Index 8 is assumed to be Siemens M35i[t] and 9 Wavecom Modem. Several files also repeat their own loop over DriverCount() and GetDriver(i)->Caption() to find a driver by name.

I'll add one shared test helper, vxtest::SelectDriver(processor, caption), in a new header and use it everywhere, replacing both the bare indices and the copied loops. I'll probably write it as a template, since it is called with both the test processor and TvxGsm. It should fail the test when no driver has that caption, so a misspelled name can't leave the previous driver selected without anyone noticing. Where a caption arrives as UTF-8, as profile.driver does, the caller converts it first. What I want pinned down is that switching back and forth between "seq" and "deaf" still exercises the cache behaviour. The line counts of 3 and then 6 must stay as they are.